On a server, a snapshot transaction takes the writer's turn at session level before it begins, so a desk that stops between the two statements holds the turn idle, outside any transaction, where the idle bound never ends it. When Lock asks for serializable, the snapshot also runs serializable and can fail at COMMIT after the bill slip it records has already printed. The turn should only ever be held inside a transaction, the snapshot should be repeatable read whatever Lock says, and callers need a way to ask whether an open transaction's COMMIT can still fail as a conflict.

Today begin_snapshot runs pg_advisory_lock on its own, sets session_turn_, and then sends a separate BEGIN, at serializable when isolation_ says so and at repeatable read otherwise. The lock is released by release_session_turn once the transaction ends. The order is right: the snapshot comes after the wait, so a record committed during the wait is visible. But between the lock and the BEGIN, the session holds the turn with no transaction around it. The serializable choice is also wrong for a printing road, because its COMMIT can still fail after the slip is out.

I keep the wait on a session-level lock, because a transaction-level lock taken as the first statement of a repeatable-read transaction would fix the snapshot before it waits. I put that wait in its own short read-committed transaction and send everything as one message. After the COMMIT, a repeatable-read BEGIN takes pg_advisory_xact_lock, which is granted at once because the session already holds the lock, and then pg_advisory_unlock gives the session lock back. The server runs the whole message without the desk, so the turn is only held outside a transaction while that message runs. If the message stops part way on a live connection, I roll back whatever began and call pg_advisory_unlock_all, keeping the failure_kind_ of the first error. With this, session_turn_ and release_session_turn are no longer needed. A snapshot_ flag marks the snapshot transaction, and begin clears it. connect and disconnect reset it too.

commit_can_conflict is new on the backend and the transaction class, and it is false for a snapshot. The documentation comments have to say repeatable read whatever Lock says. A test should set Lock "TS" and check several things. A lock timeout while waiting must leave no advisory lock held and no transaction open. A value another desk commits during the wait must be visible in the snapshot. The snapshot's isolation must be repeatable read. The lock must be held during the snapshot and gone after its commit. A plain transaction afterwards must still be serializable.